The test helpers that build the capture-file header and per-record bytes write every field with hand-computed offsets into pre-sized zero buffers. Reading or extending them means checking offset arithmetic by hand, and one wrong number silently shifts a field. I want these helpers written as a readable, sequential description of the layout, with explicit gaps to reach fixed positions. The bytes produced must stay exactly the same: a 128-byte header, and 28- or 40-byte record prefixes followed by the payload. The existing parser tests should keep passing unchanged.

Today HeaderBytes allocates 128 zero bytes and pokes fields in with PutLE32/PutLE16 at literal offsets: "XCP" plus its terminator at 0, up to 7 version bytes at 4, then start, count, endOffset and firstRecord at 12 through 24. After that come network and timeUnit at 44 and 48, startStamp split into two 32-bit halves at 52 and 56, lineSpeed at 60, lengthMode at 68, protocol at 84 and timeZone at 126. RecordBytes does the same for a 40- or 28-byte prefix: the stamp halves at 0 and 4, the original and captured lengths at 8 and 10, status at 20 and media at 24, and then appends the data. The format is fine, but the offsets carry no structure, so gaps and field order are implicit.

I'll use the chainable byte builder in testkit instead: append fields in order and call padTo for each jump. The header becomes a 4-byte "XCP" string including the NUL, the version truncated to 7 and padded to 12, then consecutive le32 fields. The split stamp becomes a single le64, which lays out the low half before the high half just as the two PutLE32 calls did. RecordBytes follows the same pattern, ending with padTo of 40 or 28 and then the payload. This is better than keeping the offsets and only adding comments, because the builder's position itself documents the layout. I still need to confirm that the builder zero-fills on padTo, never truncates when already at the target, and that its .v member has the same type as Bytes. Once this is done, PutLE32/PutLE16 may be unused here.

Edge cases are small. The version is capped at 7 bytes, so the padTo(12) never has to shrink. The non-extended record is already at 28 bytes when its final padTo runs, so that call must be a no-op. A test should pin the header at exactly 128 bytes with timeZone in the last two, and the record prefix at 28 and 40 bytes before the data. Ideally it also compares against a known byte sequence so that any shifted field fails loudly.